The height-map detector decides whether it works in image pixels or floor metres, and whether to apply the BlobMinSize floor-area check, from LegacyTracking alone. The heat-map counter runs a heat tracker whatever LegacyTracking says, so the detector can work in pixels while the tracker expects metres. The BlobMinSize warning is also only a guess from a fixed threshold. The detector should follow the tracker that actually runs. When the size check drops a blob of person height, it should say so, so that the counter can warn about the people it is really losing.

Today the analyzer makes two decisions from the LegacyTracking setting. In init it takes the pixel shoulder width when LegacyTracking is 1 and the 3D shoulder width otherwise. In searchBlob it runs findBoundingBox3d and the BlobMinSize floor-area check only when LegacyTracking is 0. The tracking side ignores LegacyTracking in heat detection mode and always uses a heat tracker there. So with heat mode and LegacyTracking 1, the detector measures shoulders and head distances in pixels while a three-dimensional tracker consumes them. With LegacyTracking 3 (MHT), the detector uses metres but skips the floor check. Because the rule is written separately in several places, the places can drift apart.

The fix is to route every such decision through tckPpl::trackerFamily, the shared mapping from environment and tracking settings to the tracker family. I add a small private helper so both init and searchBlob ask the same question. The shoulder width stays in pixels only for twoD. The floor measure and size check apply only for threeD, which means the heat and line trackers. The counter and the line counter use the same family function, so all the components agree.

For the warning, a static comparison of BlobMinSize against a person's floor area tells the user nothing about real frames. Instead I have searchBlob return a small result holding its heads plus an optional record of a blob of person height that the size check dropped. The blobs are searched in parallel, with one slot per label, so I keep the record inside each slot rather than pushing to a shared vector from worker threads. The slots are then joined in label order, as the heads already are.

Edge cases: droppedBySize must be cleared at the top of process, before the early return for bad mats, so a stale list never leaks into the next frame. Blobs rejected by the pixel-area minimum are not reported. Under the twoD tracker the list stays empty. Tests should check that heat mode with LegacyTracking 1 uses the 3D shoulder width and applies the floor check. They should also check that a tall blob below BlobMinSize is reported while a short one is not, and that the list resets each frame.